The options page for the master channel cannot reset its Ins section. The channel pages have a reset button per section, but on the master the Rev, Aux and Fader sections can be reset and Ins cannot. The master's "all sections" reset should also restore every master section (Rev, Aux, Ins and Fader) after one confirmation that reads "Reset All Sections?". Users need a predictable way to get the master strip back to its defaults.

The existing reset test is table-driven. Each case names a channel, a button id with its index, the confirmation text and a control that must return to its default. For the master there are cases for buttonR1 index 0 (Master Rev), buttonR2 index 0 (Master Aux) and buttonR3 index 1 (Master Fader). Nothing covers Ins, so buttonR3 index 0 on the master is probably unwired or tied to the wrong section. The fix is to give the master page an Ins reset on buttonR3 index 0 that asks "Reset the Master Ins section to its Default?" and resets MasterIns1. The all-sections button, buttonR3 index 2, should walk through every master section and ask "Reset All Sections?". On a normal channel it asks "Reset the All Channels and Sections?", so I still need to check where the master path chooses its text and its list of sections.

For tests, I add an Ins row to the existing table so it uses the same ask-then-reset checks as the other rows. I also write a separate master all-sections test. It moves MasterRev1, MasterAux3, MasterIns1 and MasterFader1 away from their defaults, picking 0.1 or 0.9 depending on whether the default is above 0.5 so the new value really differs. It then clicks once and asserts that exactly one question was asked, that the question has the exact text, and that each control is back at its default. Tagging each control on a failure shows which section was missed.